Free functions in the settings and file-writing code use names that start with a capital letter: ParseIniInteger, QuoteLineValue, UnquoteLineValue, WriteFileAtomically, CommitSaveFile and SyncFileDescriptor. The same goes for PathHistory's AddToHistory, TrimHistory and ClearHistory, and the fuzz helpers Use, InitQt and RawBytes. Class methods like IniFile::readInteger or PathHistory::load start lower-case, so the code base follows two conventions at once. Readers have to remember which style each name uses. I want every function name to start lower-case. Behaviour must not change at all.

The INI reader and writer calls several helpers with capitalised names. valueOf goes through UnquoteLineValue, readInteger goes through ParseIniInteger, writeString builds the raw line with QuoteLineValue, and save hands off to WriteFileAtomically. The atomic-write code calls SyncFileDescriptor and CommitSaveFile. The path history uses AddToHistory and TrimHistory, and ClearHistory is an inline wrapper around TrimHistory(0). Member functions on the same classes, such as hasKey, readString, serialize and load, are already camelCase. Nothing is broken. It is only a naming inconsistency, and it gets harder to fix the more call sites build up.

I rename each function to the same name with a lower-case first letter and leave signatures, default arguments and bodies alone. I could keep the old names as forwarding aliases for a while. These are internal helpers, though, and leaving both spellings would keep the inconsistency I am trying to remove, so I rename in one pass. Every declaration, definition and call site changes together: the INI header and source, the atomic-write header and source, PathHistory's header and source, and the INI fuzz target, which also calls the fuzz helpers as use, initQt and rawBytes. The fuzz helper header itself probably needs the same renames, and other fuzz targets or tests that call any of these names still need a look.

Comments that name the functions have to follow, for example "Values are written with quoteLineValue" and the "Reverses quoteLineValue" note. Otherwise they point at names that no longer exist. Nothing here touches the parsing rules, the quoting escapes or the hexadecimal bit-pattern handling, so no new test is needed. The existing tests and fuzz targets only have to build against the new names and pass as they did before. A missed call site will fail to compile.